Incremental search in the data grid misbehaves in two ways. First, every key decodes and formats every value of the column again, so on a large table typing stalls the program. Second, when the typed text grows, the search resumes from the current row, so it misses rows that arrived, changed or moved in between. Searching should respond quickly on large datasets, should not freeze painting or key handling, and should always find the first matching row in the grid's current order, whatever happened to the rows since the previous key. Case and marks should be handled as they are now.

At present `findPrefix` walks view rows from `fromViewRow`. For each row it reads the value from the dataset and, for non-text types, formats it. It then calls `db::startsWithIgnoringMarks`. Nothing is kept between calls, so each keystroke pays the full decode cost over the column. To save work, `DataGrid::search` starts a longer text from the current row, on the grounds that no earlier row can match. That holds only if the rows are unchanged. If a row arrives, an edit posts or `sortBy` reorders the grid between two keys, a match above the current row is skipped.

I'll fix both with one idea. I'll build the column's shown texts once into a `PrefixIndex` keyed by dataset row, and have every search start from the top. Keying by dataset row rather than view row means a re-sort leaves the index intact. `findPrefix` still walks view rows and maps each one through `dataSetRow`, so it naturally returns the first match in the current order. The index answers Yes, No or Maybe per row. Folding, as `foldForSearch` describes, drops marks. A prefix typed with a mark, such as "č", has to be held to that mark, so on Maybe I fall back to `startsWithIgnoringMarks` on the real text. Null values index as an empty string, which never matches a non-empty prefix.

The index has to follow the rows. `onInserted`, `onRemoved` and `onChanged` insert, remove or replace the entry, but only for rows already indexed. Rows beyond `m_search.rows()` are picked up later by appending. In `onChanged` the replacement must come before the early return on `viewRow`, so hidden rows still stay current. `resolveFields` clears the index because the field mapping may change. Non-text values are written in the locale's format, so I record the locale and treat the index as stale if `QLocale()` differs. I'll also treat it as stale if it holds more rows than `m_rows`, or if the search moves to another column. Because `findPrefix` is const and fills the index lazily, these members have to be mutable.

Reading a big column at the first keystroke would still stall, so I'll do it ahead of time. A single-shot `QTimer` runs `indexWhileIdle`, which indexes in slices of about 8 ms, checks the clock every 256 rows and rearms the timer until the index is complete. `prepareSearch(column)` starts this. The grid calls it when it gains focus and when the current column changes while focused. Connecting `rowsInserted` to the timer covers rows that arrive after the grid is shown. If a search comes before indexing finishes, `findPrefix` indexes the remainder synchronously, with a budget of -1.

On the grid side, the "longer" shortcut goes away and `findPrefix` is called from row 0. The header comment for `findPrefix` should now say that the column's texts are indexed and that the index follows the rows. I still need to check that `PrefixIndex` supports append, insert, remove and replace by row and the tri-state match, and that `foldForSearch` agrees with `startsWithIgnoringMarks`.

Tests need a table that can add rows at its end without moving its cursor, the way a dataset still reading rows behind a visible grid would. They should check that a search finds rows that arrive mid-search. They should check that after a sort between keys, the longer text finds the first row in the new order. An edited row should be found only by its new text, and rows after an insert or removal should be found by their own texts. Marks should hold: "s" finds "Špela" but "č" matches only "Č". Finally, starting from the last row, a search should find the first matching row above it.